The property channel's test hook only reports how many requests it has answered. Tests can't tell which KS properties the driver was asked for: which set, which id, get or set. Tests need a record of each answered request's property so they can check what the page actually sent.

Today PropertyChannel::Answer forwards each request to the driver while holding driverMutex_. After that, outside the lock, it bumps an atomic requests_ counter, and requests() exposes that count. A count can't distinguish a get from a set, or one property id from another. So a test that expects, say, a power-line write can only check that "something happened". I'll replace the counter with a vector of KSPROPERTY, copied out of the request's property bytes right after the reply status and byte count are filled in. Log() returns a copy of it.

Appending inside the existing driverMutex_ scope means no second lock is needed. Since Log() is const, the mutex becomes mutable. The header comment should say the mutex now also guards log_. I also need to check that property.data() always holds at least sizeof(KSPROPERTY) bytes at that point, or the memcpy over-reads. Any callers of requests() must move to Log().size() or to checking entries. A test should pin down the order and the set, id and flags of the logged entries.